The integration tests that run the server with the real plug-in against a MariaDB scratch database each repeat the same setup by hand. That setup drops the database, creates storage, runs the create-database script with socket, AE title and port, copies the program and module, and writes the ini file. The copies are already drifting apart in formatting. I want one shared way to install such a server, so adding or changing these tests stays simple and consistent.

Today the StopConnections test's per-case loop and the ProfileAcceptance test each do the same steps by hand. They drop the scratch database through privatedb::RunClient and create the storage directory. They run scripts/create-database.sh with MYSQL_PWD, the private socket, the storage path, ae_title=CORVANE and the chosen port. Then they copy CORVANE_PROGRAM and PELTIXP_MODULE into the temp dir, make corvane owner-executable, and write corvane.ini with the database's connection string. The two copies differ only in line wrapping and in ProfileAcceptance running its profile INSERTs between the script and the copies. Any change to the install sequence has to be made in both places, and possibly in other tests I still need to check.

I'll pull this into one helper in a new shared header, InstallScriptedServer(database, dir, port). It returns the ProcessResult of the create-database run, so each caller keeps its own ASSERT_EQ on exitCode with the output. I considered also asserting inside the helper. But a gtest ASSERT in a non-void helper doesn't compose, so I'll return the result. The drop step now runs inside the helper, so the helper has to report that failure through the result rather than hiding it.

ProfileAcceptance does its profile INSERTs before copying the binaries. Moving the copies earlier into the helper is harmless, because the server only starts afterwards. Once the helper is in place, the filesystem and fstream includes and the fs alias can go from files that no longer use them. The existing tests, passing unchanged, are the check.